Data-rate gauges on the /metrics endpoint are exported in bits per second, for example velomar_ul_rate_bits_per_second. Prometheus's base unit for data is bytes, so promtool's lint flags these names. Rates given in bps or kbps should be exported as bytes per second, with both the metric name and the value converted.

Today UnitSuffix maps "bps" to "_bits_per_second" with a scale of 1, and "kbps" to the same suffix with a scale of 1000. The resulting figures are correct, but the unit is not Prometheus's base unit, which is why lint complains. The fix belongs in that one mapping: "bps" gets a scale of 1/8 and "kbps" gets 1000/8, and both return "_bytes_per_second". Every rate field then changes together without touching any screen definition. I write the scales as floating point, 1.0 / 8 and 1000.0 / 8, so integer division cannot truncate 1 / 8 to 0. Odd bps values will now export fractional bytes, which a gauge can carry. The header comment's example name also needs updating, and it probably becomes velomar_datarate_ul_bytes_per_second.

The test should check both the name and the scaling on a real kbps field. In the fleet metrics test I add an hspaopinfo record with hsdpa_rate at 3600 kbps. The test expects velomar_hsdpa_rate_bytes_per_second{host="car-1"} with a value of exactly 450000. That line has no cell labels, only host.